When the user tries to close the main window and says No to the close question (or is told the base unit is busy), the window stays open, but the keyboard may no longer be on it. This happens especially when the patrol brings up its own windows while the question is open, such as a pass's report in the message window. After that, the user's next close from the keyboard (Alt+F4) goes to a window that does not take a close, and nothing is asked. Every refused close should leave the main window with the keyboard, so that the next close reaches it and asks again.

Today closeEvent has two places where it refuses a close. One is when CommBusy() is true, after the kCloseWhileBusy box. The other is when the reply to the close question is not kYes. Both only call event->ignore() and return. The frame stays visible, but nothing gives it the keyboard back. If a patrol window such as the CMsgAndErrDlg message window came up while the modal box was open, that window probably ends up as the active one once the box closes. Alt+F4 then lands on a window that takes no close.

I'll put both refusals through one small helper, KeepAfterRefusal. It ignores the event and then calls activateWindow() on the frame, and I'll declare it in the header next to FinishClose. Doing this in one place keeps the two refusal paths from drifting apart. The accept path and the early return that comes before the kYes check stay as they are. Moving focus from inside the patrol's windows, for example stopping the message window from activating, would be the wrong fix: reports should still show, and the frame is the one place that knows a close was just refused.

The test, TheCloseAsksAgainAfterEveryNo, needs the real QtMessageBoxService and a full data disk so that the question is actually asked. A timer finds the active modal QMessageBox, adds a kMonitoringFailed message so the message window appears over the box, and clicks No. I repeat this six times. Each time, close() must return false, the ask count must match the attempt number, the frame must stay visible and not Ended(), and the frame must become the active window again within a wait. I then dismiss the message window with OnOk. For the waits I'll use the shared WaitUntil helper, so I need its include.